Listing the fake address book's contents is slow. Every time a client opens the contents table, every contact's stored properties are read and decoded, even when the client only wants each entry's id and kind so it can walk the contacts one at a time. With a large book, that decoding is most of what a listing costs. Listing only ids and kinds should not touch the other properties. Tables that ask for other columns, such as display names, must return the same rows as today. Fault injection on QueryRows must keep working.

Right now `Container::GetContentsTable` calls `readAll()` on the store and passes every `(Id, Fixture::Entry)` pair to `Table`. So the whole book is read and decoded before the caller has even chosen its columns. `QueryRows` then writes `PR_ENTRYID` and `PR_OBJECT_TYPE` into each entry's own `props` and answers the columns from that map. The client is about to ask only for `{PR_OBJECT_TYPE, PR_ENTRYID}` and read each contact's properties when its walk reaches it. After that, almost all of the decoding at listing time is wasted.

I want the table to hold just the listing: each entry's id and its object type, in listing order. It gets that from a store call that returns ids and kinds without the property payload. I need to check that the fixture offers such a call, and probably add `entries()` if it does not. The properties come later. On the first `QueryRows` where a row is still due and some column is neither `PR_ENTRYID` nor `PR_OBJECT_TYPE`, I do one `readAll()` and keep every entry's props in a map keyed by id. Rows then copy their stored props from that map and set id and type on the copy.

I considered reading properties per row as rows are asked for. That would mean one store read per contact, for exactly the clients that do want names, and that is worse than one bulk query. Reading lazily in `SetColumns` is another option, but a client may set wide columns and never query. So `QueryRows` is the place for the read, after the existing `wab.QueryRows` fault check so injected faults still hit first. A failing `readAll()` is reported through `storeFailure` under "QueryRows".

Edge cases. Once read, the props stay cached. A later `SetColumns` or `SeekRow` back to the beginning does not read again. The properties reflect the store at the time of that first read, not at table creation. An entry that disappears in between finds nothing in the map, and its row carries only the id and the type. When `pos_` has reached the end, nothing is read. Copying the props per row, rather than writing into the cached map, keeps the cache clean across re-reads of the same rows.

On the client, `loadEntries` asks for the two columns, and the type moves to index 0. The test should open a contents table with only `PR_OBJECT_TYPE` and `PR_ENTRYID`, query several rows at once (more than the book holds), and get every entry. Each row should have exactly two values, with the id in second place as an 8-byte binary, and the kinds should be mail user, list, mail user in order. The existing wider-column test and the QueryRows fault case show that name-carrying rows and fault handling still behave.